The paragraph HTML tests don't follow the formatting the rest of the project uses. Several statements run well past the column width the other sources keep to: the `dynamic_pointer_cast` calls around `insert`, the long `HtmlCase` escaping expectation, and the three paragraph inserts in the ordering test. The neighbouring test files have the same drift. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the house layout with no change to what they check, so later diffs stay about behaviour.

The tests in this file build managed objects through a local `insert(entity, dictionary)` helper. They cast the result to `BCHtmlComponent`, `BCMediaParagraph`, `BCRelatedArticlesParagraph` or `BCHTMLParagraph`, then compare `htmlComponent()` output or `supportAutoGeneration()`. The logic is fine. The problem is layout. Many statements put the cast, the `insert` call and a braced initializer dictionary on one line, and those lines are far longer than the width the codebase otherwise respects. The sibling test files for the dev-server samples, the news model and the mappers have the same long lines. A few spots there go the other way: a short function body sits over three lines, and a string list breaks earlier than it needs to.

I want the layout that the project's formatter produces, not a hand-tuned one. If I wrap by taste, the next formatter run rewrites my wrapping, and the churn I'm trying to remove comes back. So the rule is to format these test files and keep every token as it is. The wrapped forms follow the usual pattern. When the whole `dynamic_pointer_cast<...>(...)` fits on a continuation line, the break falls after `auto x =`. Otherwise its argument moves to a continuation line. A call that ends in `->supportAutoGeneration()` or `->media320x213URL()` puts the member access on its own aligned line. The `setValueForKey` call keeps its key string aligned under the first argument.

Some cases need a closer look. The `HtmlCase` with the script tag and the ampersand/quote text has an expected string literal that is long by itself, and it can't be split without changing what the test asserts. The formatter moves the whole initializer onto indented lines after the opening brace, and the literal stays whole even though it's still long. I'll leave that as it is and not break it into concatenated pieces. String literals and escape sequences must come through byte for byte, including `__EOL__`, `&quot;` and `&lt;`, because they are the expectations.

The other test files should move in the same step so the suite is consistent. In the mappers test, the short `localDate` function collapses onto one line. The long article resource dictionary goes to one entry per line, because it no longer fits packed. The body array joins the `"stray"` value onto the previous line. In the dev-server samples test, the `"/sess"` path rejoins the line above, and a one-line `for` gains a body line. All of this is whitespace. None of it touches includes, fixtures or the order of statements. Other test files may have the same drift, and they still need a look.

The main risk is changing behaviour by accident. I can't see one here, because no expression, argument order or literal changes. The one thing to check is that the ordering test still inserts the ListParagraph, TitleParagraph and HTMLParagraph in that order with positions 2, 0 and 1. Even when the call sites are reordered, `orderedParagraphs()` sorts by position. I'll still keep the source order so the diff stays easy to read.

No new test is needed, because the existing ones are the check. They should pass exactly as before. Running the formatter again over these files should then leave them unchanged. That is what shows the layout has settled and later edits won't carry reflow noise.